Exporting the balance sheet reads the whole accounts file twice. It is read once to compute the figures, and then again to list the accounts the statement shows. With large books this costs a second full pass, even though the balance sheet lists only a handful of account types. The export should read the file once for the balance sheet, and the output should stay exactly the same.

Today `statementsOf` opens the books and calls `computeStatements` with the file table. That function streams the file a chunk at a time, sums every record, and returns `Statements` whose `rescan` closure goes over the whole file again whenever the writer asks for the accounts of some codes. For the balance sheet those codes are few: D1, C1, C2, C3C and C3. So I want `computeStatements` to accept a list of codes whose accounts it keeps, each with its record index, during the single summing pass. `rescan` then serves any request whose codes all fall inside that list from the kept accounts, and falls back to reading the file otherwise. The trial balance, for example, lists everything and should not hold every account in memory. This is also why the kept list is empty for the other reports. Passing the report into `statementsOf` lets it pick the codes, and the call in `exportStatement` passes `report`.

The blank-record and code test is factored into one helper so the kept path and the rescan path agree. An empty codes request must still go to the file, since it means "all". Kept entries carry the original record index, so visits keep the same order and positions. A test should compare the balance sheet export before and after, and should also check that a rescan with codes outside the kept set still reads the file.